Today the scan passes open every sub-folder by its full path. A very deep tree hits the system's path-length limit, and a link swapped in for a folder during a scan can be followed. The old fake chain test also shows the walk stopping at a depth guard. Opening a sub-folder should work from its parent's open listing, so that neither path length nor a swapped-in link matters and deep trees are walked to the bottom.

Right now the seam has list, read-entry and query-entry. The passes build a sub-folder's path (parent path, name, separator) and go back to the file system to open it. The POSIX listing tries to notice that case and use openat, but it still caps the path at the system's limit so both routes match. The root cause is that the interface has no way to ask the parent listing itself. I'll add a virtual on DirListing that opens the folder the last Next() entry names. Its default opens by path through the current file system, so fakes and the Windows side keep working untouched. The POSIX listing can override it with openat plus O_NOFOLLOW. The path argument is kept for the default and for building child paths.

One lifetime rule needs to be written down: a child listing must be destroyed before the listing it came from, since it may depend on its parent's descriptor. The passes must call the new method and stop relying on the depth guard. A test should build a chain of thousands of levels, walk it on a small stack, and check every level is reached with the expected counts.